When an XML document holds a comment whose text contains "-->", saving it cannot produce valid XML. Such a save should fail the same way other invalid saves do and leave any existing file on disk untouched. The failed-saves test should cover this case so a comment that cannot be written never truncates or corrupts a previous save.

The FailedSavesKeepTheOldFile test loops over cases. Each case has a file name, a save function, a Spoil callback that breaks or restores the data, and an element name it expects in the output. Today it covers a document element set to Nul or to "damage < 5", plus inventory saves, but nothing covers comment nodes. A comment containing "-->" cannot be written as a comment by any writer. The save only finds out after the target file has already been named, so it is a good test that the old file survives. The writer probably has to reject that text during serialization. I still need to check that the comment path fails the save rather than writing the text as is.

I build a separate document by loading "<?xml version=\"1.0\"?><a><!--c--></a>" rather than creating the comment by hand. That way the node is whatever the parser really produces. I reach it through root()->find("a")->nodes()->Items(0). Spoil sets the comment's raw value to "x-->y" to break it and back to "c" to restore it. The expected element is "COMMENT", which probably matches how the check reads the node's name. The test should confirm that a spoiled save fails and the prior good file stays intact.